The coordinate table keeps its own copy of the cell selection: current row and column, the selection's far corner, the setters, and the clamping that runs when rows go away. Other tables need the same behaviour, so it should be written once and shared. The selection must still collapse and widen as it does now and must always stay inside the table when rows are removed or the row count shrinks.

CoordTable now stores row_, col_, rowSel_ and colSel_ itself. setRow and setCol clamp, move both ends and collapse the other axis. setRowSel and setColSel only clamp, which widens the selection. setRows and removeRows each fix the selection by hand with std::min against the new last row. They only lower row_ and rowSel_ and never check the columns. I plan to derive CoordTable from a shared selection base that owns these four values, their accessors and setters. The table tells it its bounds through private overrides: lastRow returns rows() - 1 and lastCol returns 1. Both resize paths then call one keepInside() instead of repeating the min calls. This is better than copying the same four members and setters into every table class that needs a selection.

Some things still need a look. The base should keep the same starting values (row 1, column 0). keepInside should clamp rather than just take a min. removeRows can probably empty the table, and then rows() - 1 is -1, so I need to confirm what keepInside does in that case. The header comment about collapsing and widening belongs with the base now. Tests should check that setRow collapses the selection and setRowSel widens it. They should also check that shrinking with setRows, or removing rows that contain the selection, leaves Row() and rowSel() between 0 and rows() - 1.